Several talk tests each carry their own copy of a timer that watches for the program's modal questions. It records each question and clicks an answer or closes the box. The copies have drifted: one records "title: message", others "title|message|buttons", and one just closes whatever appears. I want one shared way to script and record these questions, used everywhere, so the tests agree on format and behaviour and stay short.

Today `drive` starts a 5 ms QTimer that looks at `QApplication::activeModalWidget()`. It skips a widget that is missing, invisible or the same as the last one, and records the window title, the `lblOK` text and the visible `cmdOK0`/`cmdOK1` captions joined with '|'. It then clicks `cmdOK<n>` for the next answer. When no answers are left it closes the box, so an unexpected question reads as False and cannot hang the test. The start-notices test repeats this almost word for word, always clicking `cmdOK0`. The dwell test has a cruder timer that closes any modal. The options test uses `WhenModal` and builds a different string. I'll move the logic into one `Questions` object that takes the answer list in its constructor, watches for as long as it lives, and exposes `asked`. `drive` then only constructs it before the clicking loop and returns `questions.asked`, and the QLabel, QPointer, QPushButton and QTimer includes can go from this file.

Because the object is scoped to the function, the polling stops when `drive` returns, as the local timer did. The empty-list case must still close the box, because the dwell test relies on that to cancel. The existing expectations from `drive` should hold unchanged. The options test should now expect "オプション|設定を保存できませんでした|OK". The start-notices test should answer each notice with the first button, two in its case.